A layer cannot be written out as an image file at a host path today. The save hooks can take a layer's picture and restore pixels into one, but cannot export it. Scripts need to save a layer as BMP, PNG or JPEG, with a compression level or quality.

The save-hook table already has `picture` and `restore`, and `Gfx_InstallSaveHooks` fills them from functions in an anonymous namespace in this file. The table's declaration now gains a `saveImage` slot whose comment sets the contract: format 0 BMP, 1 PNG at level 0..9, 2 JPEG at quality 1..100, returning 0 on success and nonzero on failure. So I need an implementation next to the existing two and must register it when the hooks are installed.

I get the layer's record with `Layer_Record`. A node without a record returns -1 and writes nothing. Format 0 goes to `Img_SaveBmp` with no level, and format 2 goes to `Img_SaveJpeg` with the level as quality. Anything else falls through to `Img_SavePng`, so an out-of-range format writes a PNG instead of failing. I keep that fallback, but the caller side still needs a look to confirm it is wanted. Range-checking the level is left to the caller or to the writers, which I should verify. Tests should cover each of the three formats, the no-record case returning nonzero, and the hook being set after `Gfx_InstallSaveHooks`.